The main port and the second port on the PORT tab should behave the same, but today they don't. With no model selected, the main port's readouts are reset while the second port keeps showing stale figures. Its harmonic, per-port length, insertion slider, percentage and flare diagram are not reset for either port. Changing the second port's shape swaps its round and rectangular groups, but it does not go through the same shape-change handling as the main port. Both ports should reset and react to shape changes in the same way, so the tab never shows numbers left over from a previous state.

Right now `updatePortGeometry` calls `clearPortResults` when there is no current model. That function only calls `showPortReadouts(mainPort, PortReadouts())`. A separate `clearFrontPortResults` exists, but this path never calls it. `clearUi` has its own longer reset: it dashes the main port's labels, empties `lengthEach`, zeroes the slider under a signal blocker, sets the percent to "0%" and hides the flare diagram. For `secondPort` it only dashes `length` and `area`. `onPortShapeChanged(int)` is hard-wired to `mainPort` and `m->portShape`. The second port's shape is handled by a lambda in `connectSecondPort` that sets `portFrontShape` and calls `onParamChanged`. Unlike the main port's handler, it does not call `updatePortGeometry` or toggle an in-box volume row. All of this comes from writing each port out by hand.

The fix is to stop treating the ports as two copies. `onPortShapeChanged` will take the `PortControls &` it works on and write the shape through the port's member table (`m->*port.members->shape`). I'll turn `clearPortReadouts(PortControls &)` into the one full reset: readouts, harmonic, lengthEach, slider, percent and flare diagram. Then `updatePortGeometry` and `clearUi` both call it for each port. Size computation moves to `portSize(m, members, …)`, called with `mainPortMembers` or `frontPortMembers`. The old `mainPortSize` and `secondPortSize` can stay as thin wrappers for other callers. I could instead keep the paired functions and just add the missing lines to the second copy. But that is how the drift started, so I'm parameterising on the port instead.

Edge cases: the second port may lack some controls, such as a flare combo, an in-box volume label or a wall-thickness box. So every access has to go through the null-tolerant `setShown`/`setText` helpers or an explicit check. Slider resets stay inside a `QSignalBlocker`, so clearing doesn't set off a recompute. For the front port, `portSize` must keep wall thickness at 0; `tubeWallCounts` on the member table decides this. The shape-change lambda captures `&port`, which is fine because the ports are members of the widget. `connectSignals`, `onParamChanged`'s depth preservation and `mainPortChamber` move to the same table-driven form at the same time.

A test should check three things. First, with no model, both ports show dashes, an empty per-port length, a zero slider, "0%" and no flare diagram. Second, changing the second port's shape toggles its groups and updates the front shape in the model. Third, `portSize` with `frontPortMembers` returns the same values as the old `secondPortSize`, with zero wall thickness.